The lost-device test only covers some animated layers. The fake lake and glass ball layers now draw and animate, but nothing checks that they survive a device loss and reset and keep playing. Both should be covered the same way as the other layers.

The lost-device test, AnimatedLayers.LostDeviceAndResetKeepEachLayerPlaying, walks a table of named layer factories: water ring, matrix code, fake underwater. For each one it checks that the layer keeps playing through a lost device and a reset. FakeLake2D now has real resources that need this check. The ripple map is made in InitResources, and the reflection is a render target made again after a reset, with OnLostDevice and OnResetDevice overrides. The glass ball layer also draws now. Both are exactly the kind of layer that can break silently if a reset leaves a texture empty.

I'll add both layers to the table and include their headers. The lake needs no setup. For the glass ball I set a high scrollSpeed (5000), so the lens clearly moves between two frames. Otherwise the test's "still playing" check could miss a frozen frame. The scene test in the other file gains the same two classes, so the layers scene probably needs two more slides to match.